Every registry entry point that takes a key handle opens with the same five or six lines: get the store, take its mutex, resolve the handle to a key or key id, and bail out with the handle's error code. The copies are identical in intent but each written by hand, so a new entry point can easily get the locking or the early return slightly wrong. I want that shared preamble written once, with each entry point keeping exactly its current behaviour and error codes, so the functions read as just their own logic.

Right now RegOpenKeyEx, RegQueryValueEx, RegEnumKeyEx, RegEnumValue and RegQueryInfoKey each fetch store(), lock s.mutex with a lock_guard, call keyOfHandle to get a RegKey*, and return its code if it isn't ERROR_SUCCESS. RegCreateKeyEx, RegSetValueEx, RegDeleteValue and RegDeleteTree do the same but call handleId to get an int64_t id, because they look the key up again with s.tree.find inside write's transaction and report ERROR_KEY_DELETED if it has gone. So the repetition falls into two groups: readers that want the key itself, and writers that only want its id.

I'm adding two small templates in the anonymous namespace, after write: onKey, which takes the lock, resolves the handle through keyOfHandle and then calls body(s, k), and onKeyId, which does the same through handleId and calls body(s, id). Each returns the resolution error unchanged, or else whatever the body returns. I thought about one helper that always hands over the key pointer and lets writers read k->id. That would blur the point that writers must not trust a pointer across the transaction, and it would bring keyOfHandle into the write paths, whose behaviour I'd need to check against handleId first. Two helpers keep each group using the exact call it uses now.

The bodies are lambdas with an explicit -> int32_t, because they return both the ERROR_ constants and the results of write, and I don't want deduction to depend on which return comes first. They capture by reference, which is fine since they run synchronously under the lock. The lock_guard lives in the helper, so the lock covers everything it covered before, including newHandle in RegOpenKeyEx and RegCreateKeyEx and the memcpy in RegQueryValueEx.

The order of checks has to stay the same. Argument checks that came before the lock, such as !result, data && !size, and the name-length and NUL checks in RegSetValueEx, stay outside the helper, so bad arguments are still rejected without touching the store. Everything that came after handle resolution moves into the body in the same order. In RegCreateKeyEx that means ensureOpen, then splitPath, then write. In RegDeleteTree the empty-path ERROR_INVALID_PARAMETER check still runs before write, and the !good ERROR_FILE_NOT_FOUND check stays inside, after the ERROR_KEY_DELETED check. RegCreateKeyEx used a mutable rc for both handleId and write; in the body it becomes a fresh const for write's result, and *result and *created are still set only on success. Some reader bodies, such as RegQueryValueEx, RegEnumKeyEx, RegEnumValue and RegQueryInfoKey, don't use s. That might produce unused-parameter warnings depending on compiler flags, so I'll watch the build output.

Nothing outside these functions should need to change, because the public signatures stay the same. RegCloseKey doesn't follow this pattern and I'm leaving it alone.

The existing tests should pass unchanged, and that's the main check. Worth pinning down if not already covered: an invalid or closed handle gives the same error from a reader and from a writer; a writer on a handle whose key was deleted through another handle returns ERROR_KEY_DELETED; RegCreateKeyEx sets *created correctly for both new and existing paths; RegQueryValueEx with too small a buffer returns ERROR_MORE_DATA and the needed size; and RegDeleteTree with an empty subkey returns ERROR_INVALID_PARAMETER.